The editor tests and the menu code refer to menu commands by bare numbers: 18 and 19 for the drag modes, 16 and 17 for the range ends, 20 for copy range, and so on. A reader cannot tell what a test case means without looking the number up, and renumbering a command would silently break tests. Every menu command should be referred to by a readable name instead.

The drag test table has a menu-command column. It holds -1 when no command is posted and 18 or 19 to choose swap or copy mode before dragging. Those numbers match the items that the drag-mode handlers check and uncheck in MainMenu. The project is moving to named command constants, with CmdDragSwap and CmdDragCopy taking over those names, and the handler functions are being renamed to SetDragSwap and SetDragCopy so the names no longer clash. So in this table I only need to swap 18 for CmdDragSwap and 19 for CmdDragCopy. The -1 entries stay as they are, because -1 means "post nothing", not a command. The rest of each row (source code, drop coordinates, whether the drop is accepted, expected swaps and selection) also stays unchanged.

I can't rename only this file. The state checker, the Qt menu tests, the range tests and the charset command code all use the same numbers and need the same treatment, and the includes move to the new state and charset headers. The constants must keep their current values. One Qt test still compares events[0].command against the literal 18, so the constants must stay 18 and 19 and the existing assertions should still pass unchanged.